Message boxes mangle some of their text. When a message begins with something that looks like a tag, for example a title or file name taken from a page such as "<b>News</b>", the box draws the whole text as HTML. The line breaks and every "<...>" in the text then vanish, including the "<登録済み>" line of the overwrite question. Messages should show their text exactly as written, because they name titles, files and pages as they stand. A user who cannot read the question correctly may answer it wrongly.

The Qt message box wrapper builds a QMessageBox, sets the converted Shift_JIS text and the caption, and relies on the default text format. That default is Qt::AutoText, so Qt guesses rich text whenever the first line looks like markup. A title such as "<b>News</b>" at the start of the overwrite question is enough to make it guess HTML. The "\n" breaks then collapse, and anything in angle brackets is taken as a tag and disappears.

The fix I want is to set the box's text format to Qt::PlainText before setting the text, in the one place every message goes through. I could escape the text or convert it to HTML myself, but that would push markup concerns onto every caller, and no message in this program is meant to carry markup. Setting the format once in MessageBox covers all of them. Labels elsewhere that show names from pages, such as the account dialog and the template status panel, probably have the same problem and need a look as well.

The test should drive the real dialog. A timer finds the active modal QMessageBox, reads its "qt_msgbox_label", and rejects the box. It should take what the label actually draws: the plain text of its QTextDocument if it lays one out, otherwise its text only when the format is plain. The test message starts with "<b>News</b>" and contains line breaks and "<登録済み>". The drawn text must equal SjisToQ of the original text exactly, so that both lost breaks and dropped tags fail the test.